The benchmark times the "Genealogia" form of a bee, opened from the queen bee form and closed again over and over. Today it reports only the total time in the interface. Nothing shows how much of that time is the database query itself. Other list workloads in the same run already report their query time beside the interface time, so these genealogy measurements cannot be compared with them. I want each genealogy measurement to report its SELECT timing as well, so it is clear whether the query or the form is slow.

At present medir_genealogia takes only the Roteiro, the SISTEMAGUI, a label and the options. Inside r.repetir it calls r.medir with two lambdas. The first clicks button_genealogia on the FormAbelha at index 5. The second takes the FormGenealogia at index 10 and probably closes it. So the only number collected is the wall time of the GUI round trip. The query behind the genealogy list is never timed separately, which is why these rows lack the SELECT figure.

montar_roteiro already holds an Amostras, a trace path called rastro and a raw PGconn called bruta. The other list workloads probably go through medir_lista, which pairs the GUI timing with a replay of the captured SELECT on that raw connection. The cleanest fix is to give medir_genealogia those same three things and call medir_lista in place of r.medir, keeping the open and close lambdas as they are. I prefer this over writing a separate SELECT timer here, because it keeps one code path for "interface plus query". The lambda passed to repetir now has to capture a, rastro and bruta as well. rastro is captured by reference, and bruta is a pointer so it is captured by value. Both are safe only if the step runs while montar_roteiro's caller still owns them, and I need to check that.

Both call sites in montar_roteiro need updating: the first/last bee one and the one with about 10,000 descendants. I also need to confirm that medir_lista can find the genealogy query in the trace. If the form issues several statements, the one it picks must be the list SELECT. A run should show a SELECT row beside each of the three genealogy labels.